When a picture or screenshot cannot be saved, the error reporting is inconsistent. The GUI gets a message naming the file, with the system's reason when there is one. The command-line screenshot only says the file cannot be saved, without the reason, because the PNG save path throws the reason away. Other file errors in the program, such as those in batch reading and writing, are worded differently again. Every failure to write a picture should read like every other file failure in the program: the same wording, the file's path, and the system reason when one is known.

Right now this file has its own `CannotWrite` helper that builds "Nie można zapisać pliku …" and adds `strerror(errno)` when errno is non-zero. `WriteBytes` reports errors through a `std::string&` out-parameter. `ExportPicture` passes that string up to its caller. `SavePng`, though, creates a local `error` and drops it, so its caller only learns that something failed. The screenshot command then prints its own lowercase message with no reason. That is why screenshot errors lack the errno text and why the wording drifts between callers. The batch code has the same drift: it uses "błąd odczytu…" in one place and "nie można…" in another.

I will route every failure in this file through the shared `PlxError` with a `FileFailure(FileAction::Write, path, errno)` message, so the wording is defined in one place. I choose exceptions over keeping the bool-plus-string style and fixing `SavePng`'s dropped string. The batch `Input`/`Output` classes are moving to throwing `PlxError` too. The form's `XiButton10Click` already catches `std::exception`, so one convention across callers is simpler than threading error strings through more layers. `WriteBytes`, `SavePng` and `ExportPicture` become void and throw. The local `CannotWrite` and the `<cstring>` include are no longer needed.

There are two edge cases. First, when Qt fails to encode the image, there is no system error. I pass 0 as the errno in that case, and `FileFailure` probably leaves out the reason then, as `CannotWrite` did with an empty reason. I need to check that in `FileFailure`. Second, `errno = 0` must still be set before `ReplaceWholeFile`, so a stale value does not leak into the message. The atomic replace is unchanged, so a failed export still leaves any existing file untouched.

Callers have to change with the signatures. `TForm1::SavePicture` wraps `ExportPicture` in a try and shows `e.what()` through `ShowError`. The `PictureCommands` lambdas for render and screenshot need to catch `PlxError`, print it after "oeecalc: ", and return 1. They are being moved out of the form file, probably next to the startup/CLI code, and that move needs its headers adjusted. Tests should export to a path inside a missing or unwritable directory. For both SVG and PNG, and for `SavePng`, they should check that a `PlxError` is thrown, that the message names the exact path and includes the system reason, that the CLI render and screenshot return 1 with that text on stderr, and that an existing target file is left unchanged.